The registry fuzz target crawls at a few dozen inputs a second. Its stores are synced to disk, and so are their folders, and that is slow on a real disk. Fuzzing runs should be fast without giving up that durability. They should leave no state behind, and replays should keep using the home they are given.

At present the fuzz target's LLVMFuzzerTestOneInput runs against whatever home the environment gives it. Each store write syncs the file and its folder. On a real disk that sync dominates every input. I don't want to weaken the syncing in the store code just for fuzzing, because that durability is exactly what the production path needs. Instead I'll move the home somewhere a sync is nearly free. In LLVMFuzzerInitialize I'll check that /dev/shm exists and is a directory. If it is, I'll make a unique folder with mkdtemp, point ORVIK_HOME at it, and register an atexit handler that removes it with the non-throwing remove_all.

If /dev/shm is missing or mkdtemp fails, I return quietly and keep the current behaviour. Replays must keep the home they are given. Whether the replay driver calls LLVMFuzzerInitialize at all still needs a look. The mkdtemp template has to be a static buffer, because the atexit lambda reads it later. A test should check that a run leaves no orvik-fuzz-registry folder in /dev/shm.